When a project is imported with a search folder, an entry is matched to the file at the same relative path if only its size agrees. If a different photo of the same size sits there, it takes over the entry's record and can later be trashed in its place. Such a match should count only when the content hash agrees, wherever the entry carries one. Separately, the search and restore folders are accepted as relative paths. They then resolve against the process's working folder, and they should be refused unless given as full paths.

In resolve_entries, the first fallback after the direct lookup builds a candidate from the search folder plus the entry's path. It stats the candidate and accepts it if it is a regular file whose st_size equals e.size. The by_size fallback that follows is stricter. It requires e.sha and accepts only a candidate whose scan::sha256_file digest equals it. So the same-path guess is weaker than the relocation scan, even though a same-size file at the same name is exactly the case a swapped photo produces. I want to pull the digest comparison into a small helper, holds_content, that treats an unreadable file as not matching. Both places will use it. The same-path check becomes size equal and, when e.sha is present, holds_content. Entries without a hash keep the size-only rule, since there is nothing better to compare. Hashing costs a read of the file, but only after the size already agrees.

For the folders, import_project_command takes search_root and restore_root as optional strings. I will check each one that is given with platform::is_full_path. That requires a leading slash and no NUL. Anything else is rejected up front with the folder text and util::system_error_text(EINVAL). This needs cerrno for EINVAL. Rejecting is better than resolving against the working folder, because the command's caller likely runs elsewhere, and quietly reading or writing there is worse than an error.

Tests should pin down a few things. A same-path, same-size file with a different hash is not matched. It can still be found by relocation if a true copy exists elsewhere, and then it counts in relocated. A same-path file with a matching hash is still found directly. An entry without a hash still matches on size alone. A relative search or restore folder gives the EINVAL error.